The fix-quality choice on the main toolbar disagrees with the sentences it is meant to describe. It opens on "Fix not available" even though the simulated RMC reports a valid fix. When the toolbar is hidden and shown again from the Window menu, the choice is rebuilt and falls back to the first entry, so the quality the user picked is lost. The choice should start on "GPS fix", match what RMC says, and keep the user's pick across a toolbar rebuild. Then every sentence carries one fix and the window shows it.

The toolbar test checks the choice's entries against the list of qualities and expects selection 0, "Fix not available". The Window-menu test pins the reset on purpose: it calls SetSelection(5), toggles ID_MENU_VIEW_MAIN_TOOLBAR off and on, and expects "Fix not available" back. That is the behaviour I want to remove. A receiver whose RMC says it has a fix should not report no fix in GGA, and a rebuilt toolbar should not quietly change what the sentences carry. The sentence-builder tests now treat the fix as one value shared by all sentences; for example, GGA drops the differential age and station when there is no differential fix. So the choice has to come from that shared fix, not from whatever a fresh wxChoice defaults to.

For the rebuild test I stop calling SetSelection directly. In wxWidgets, SetSelection fires no selection event, so the frame would never learn of the change. A choice that survives only because nothing reset it proves nothing. The test should instead pick "Float RTK" the way a user does, through a helper from ControlInput.h that probably raises the selection event. It then expects "Float RTK" after the toolbar comes back. That shows the frame keeps the quality somewhere outside the control and rebuilds the choice from that stored value.

The first test keeps its loop over the entries and their order, and changes only the expected start to index 1, "GPS fix". Its comment should say why: RMC says there is a fix. The rebuild test still checks that both the toolbar and the choice are gone while the toolbar is hidden, that the toolbar docks again, and that the menu item is checked again. It also still checks that no dialog was recorded. The frame code that builds the toolbar still needs a look to confirm where the stored quality lives and that it is read when the choice is created.